The uninstaller accepts any local Uninstall.exe that has an Uninstall.ulog beside it as the product to remove. It also trusts whatever installation folder that log names. It should act only on the uninstaller registered for the product, and only when the log's install path is that uninstaller's own folder. The log's folders decide what gets deleted, so a stray or edited log must not be able to point the removal elsewhere.

Today is_valid_original looks only at the path itself. It must be local and absolute, the file must be named Uninstall.exe, and the file must exist, not be a link, and have its log beside it. read_removal_log returns none once the log parses. Both the copy, checking the `from` it was given, and the original, checking itself, rely on this. So any folder laid out the right way passes, and the log's Install Path is never compared with anything. I'll give is_valid_original a second argument: the folder of the registered UninstallString. An empty value rejects the path, and so does a parent folder that same_path finds different. Callers get that folder from the registry key, which probably only administrators can write. This is better than having is_valid_original read the registry itself, because the function stays free of the registry and testable.

read_removal_log should also call a log damaged when its install_path is not parent_folder(uninstaller). Parsing the UninstallString folder, quoted or bare, needs to be shared with the unregistration code. A command with arguments, or a UNC path, should yield an empty folder. Tests should cover a mismatched or empty registered folder, and the log's install path check in both directions.